When a table file is followed while its writer is still adding rows, the last line can be cut at any byte. A cut line must never turn into a wrong row, break the layout detection, or leave a misleading note. Without following, a last line whose three cells do not yet read as numbers should be left out with a note saying that line is cut short. A line that does read whole is kept. With following, the partial line should simply wait for its line end, with no note, and then arrive whole. Small and large files must behave the same.

Today ReadTable hands the whole head of the file to DetectTableLayout, and whether the head reaches the end of the file is passed along. A line still being written is part of that text. In a small file that can be most of what detection sees. While following, that is wrong. The writer has not finished the line, so a cut such as "3,0." is not data yet and should not count as a cut-short line or shape the layout. I plan to make ReadTable look only up to the last newline when control.following is set and a table already exists. The rows read must then stop at the same place, so the hand-over position points at the start of the unfinished line and the follower can read it once it ends.

I prefer this to having the follower patch things up afterwards. If the reader dropped or reported the line first and the follower reread it, the note would be wrong and the row count would go up and down. It is simpler if the read already treats the partial line as not there while following. Without following, the existing cutLine path stays in charge: read.cutLine above zero gives the note "Line %lld is cut short and was left out".

The edge cases come from where the cut falls. With a cut of zero bytes the file just ends at a newline, so there is no note and no extra row. A prefix with fewer than two commas, or with nothing after the last comma, is short. A trailing "-" after the last comma is not a number either. A prefix like "3,0.5,-2" does read as three numbers. Without following it becomes a row, even though the writer meant -2.25. That is the correct result for a file read as it stands. Large files take the parallel path from kParallelParseMinBytes upward, and that path finds its own last line, so it needs the same handling as the sequential one.

I also want any note that the layout carries to reach the host, so it should be passed on after a successful read. On the follow side, a restarted writer may leave a file with no complete row. That needs its own handling, and the FollowSession changes probably cover it, but that still needs a check of its own.

The test should cut the last line at every byte, for a small file and one of at least kParallelParseMinBytes. For each cut it should read once without following and once with it. It should check that the read returns Ok, that there are no messages, the exact lineCount, and the exact note text with the line number rows + 2. When following, it should then append the rest of the line and a newline, resume a DataFollower from handOver, and check that Poll yields exactly rows, 0.5 and -2.25.